A host (unconfined) app started by the launcher runs in a session of its own, so Ctrl-C, Ctrl-\ and other signals sent to the launcher never reach it. Stopping the launcher leaves the app running, or the launcher just keeps waiting. Signals the launcher gets should be passed on to the app. An app that ignores a stop or hangup request should be killed after a bounded grace period.

Today run_host_launch prints the unconfined notice and spawns the program with new_session and close_others. It then blocks in child->wait(). It installs no signal handling, so a SIGINT or SIGQUIT from the terminal hits only the launcher, and SIGTERM or SIGHUP aimed at the launcher does nothing for the app. The project already has a signal relay that the sandboxed launch path probably uses through guard_launch_signals and wait_for. I want to reuse SignalGuard and wait_forwarding rather than write another loop. The guard has to be installed before spawn so that a signal arriving in between is not lost. If installing it fails, that goes through fail() like the spawn error. The child is not reaped until the wait returns, so killing its pid is sound. ESRCH counts as delivered because the app may have just exited.

I forward SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. Only SIGTERM and SIGHUP start the grace timer, after which stop sends SIGKILL. The default grace is 10 seconds. I make grace a defaulted parameter so a test can shorten it. The test should trap TERM in a shell script, send SIGTERM to the test process, and check three things: the trap recorded TERM, the status is WTERMSIG SIGKILL, and host_exit_status returns 1.